When a busy worker floods the window with queued calls and the list grows long, the UI stutters and misses frames. Each event-loop turn should leave enough of a 60 Hz frame for the list view to lay out and paint the newly added rows, so scrolling and input stay smooth.

Right now kTurnBudget lets one turn of the event loop spend 8 ms draining queued calls before input, timers and painting get their turn. The comment says that is half a frame at 60 Hz, on the idea that the other half is enough for everything else. That idea fails once the list is long. The rows added in that turn still have to be laid out and painted by the list view, and that work probably takes several milliseconds of its own at that size. So 8 ms of calls plus the layout and paint goes past about 16.7 ms and we drop frames.

The smallest fix is to cut the budget to 5 ms, under a third of a frame, and rewrite the comment so it says the rest of the frame is kept for layout and paint. I'm keeping kLinger as it is, since it only decides how long we wait for a busy worker's next call. A smaller budget means more turns are needed to drain a large backlog, so total throughput drops slightly. In exchange the UI stays responsive. A test should check that a single turn returns to the event loop once about 5 ms is spent, even while calls are still queued.